When a website's public share goes away, the app tells the sharing service once for every ngrok tunnel it closes. A website usually has more than one tunnel, so the same share is withdrawn two or three times. The service should hear about it once per website. Separately, when ngrok starts, a website can still hold a tunnel URL that the agent no longer has. Those stale URLs should be cleared at start and withdrawn once each. Tunnels that are still alive must keep their URLs, and no close requests should be sent for them.

Today a withdrawal to /unpublishPublicShare.php goes out for every tunnel that gets closed. The tests expect this. Closing a website with two tunnels through the one-tunnel sheet produces two withdrawals. The name-matching close test expects three for three tunnels. Quit expects two. The test for quitting while creates are held calls removeDuplicates on the withdrawn URLs because each website shows up twice. All of these carry the comment "once per closed tunnel". So the share service is told the same URL is gone several times, and nothing is gained by that.

The cause is that the withdrawal is tied to closing a tunnel when it should be tied to a website losing its public URL. I want the withdrawal to happen once per website, after its tunnels are dealt with. Deduplicating at the sender by URL would also cut the count. I think it hides the real unit of work, though, and it gets fragile when closes overlap or finish out of order. Withdrawing when the website's URL is actually cleared fits better, because that happens once. The body should stay the same: the name-matching test still checks five keys and the website's URL on the first and now only withdrawal.

The second need concerns start. A website can keep an ngrokURL from an earlier run even though the agent no longer lists any tunnel for it. There is already a test where a successful listing without the name clears a dead URL and withdraws once. I want the same cleanup to happen right after NGROK::sharedInstance().start(). A site whose name the agent does not list gets its URL cleared and its share withdrawn once. A site the agent does list, here "alive" with an "alive (http)" tunnel and an "alive" tunnel, keeps its URL. The agent should receive no DELETE requests at all, because nothing alive is being closed and a dead tunnel has nothing to delete.

That start check affects an existing test. The test where the agent runs with start --none and its own exit clears the tunnels gives alpha a URL but never registers a tunnel with the fake agent. With the new start cleanup, alpha's URL would be cleared right away. The test would then pass for the wrong reason and never show that the agent's exit does the clearing. So that test needs alpha's tunnel added to the agent before start, so it counts as alive at start.

The other tests only need their counts and comments updated. The one-tunnel sheet and quit cases go to one withdrawal for two tunnels. The name-matching close goes to one for three. In the held-creates quit case the removeDuplicates call goes away, so an exact comparison of the sorted published and withdrawn lists shows that each of the three websites is withdrawn exactly once. Other checks stay as they are: the GET/DELETE/POST order, JSON content types, requests not arriving after termination, and the empty tunnel list after quit.

For the new start test I want to pin several things down. The dead site's URL becomes null, which I wait for with spinUntil and then settle so late extra requests have a chance to show up. The alive site keeps its URL exactly. No DELETE reaches the agent. Exactly one withdrawal is sent, and its url is the dead site's. That last point catches both a repeated withdrawal and a wrong withdrawal of a live site.